The small_disk test helper mounts its tmpfs with a shell `mount` command. That only works when the run has root privileges, so for an ordinary user the tests that need a small disk quietly get no disk. The helper should get a small disk for any user, in mounts private to the test, and report why when it cannot.

Right now small_disk makes `where + "small_disk/"` and runs `mount -t tmpfs -o size=...m` through sh, with stderr thrown away. If that fails, `path` stays empty and nobody learns why. Teardown shells out to `umount`. For a normal user the mount is refused. Even with root, the mount lands in the host's own mount table, where other processes see it. Other tests already need the same thing: the disc-install test and the web-unpack tests each call their own unshare plus mount code. So I want one shared helper in own_namespaces.h, TS_small_disk(folder, size). It enters the test's own namespaces, makes the folder and mounts the tmpfs, then returns "" on success or a reason on failure.

Here the class keeps `path` empty on failure, as it does now. It also gets a new `why` member so callers can skip with a real message. Teardown becomes umount2 with MNT_DETACH, so it no longer needs a shell and still works if something keeps the mount busy. The size string becomes `mb` followed by "m". A test should check that a write past `mb` MB fails when `path` is set, and that `why` is not empty when `path` is empty.